Two statements in the cutting-session test fixture are laid out differently from the project's formatter: the language-file load in the constructor and the sleep inside the polling loop. The other files are being brought to one style, and this file needs to match so that formatting checks stay clean and later diffs stay small.

In SessionFixture, the constructor's EXPECT_TRUE around texts.loadLanguageFile breaks after the "US" argument. It aligns base::programMajorMinorVersion() under the opening parenthesis. In the wait loop, the std::this_thread::sleep_for call with std::min of two millisecond values runs past the column limit on a single line. Neither matches what the formatter produces with the configuration the rest of the tree is being reformatted to. Other files show the same pattern: two-space indents, the wider column limit, and breaking straight after an open parenthesis with a four-space continuation.

I only rewrap these two statements. I change no arguments, no timeout logic and no assertions, so behaviour stays exactly the same. No test needs to change. The check is that the fixture still builds and the existing session tests pass. After that, running the formatter again should leave the file untouched.